The C++ sources are wrapped and aligned inconsistently. Some lines run past the column limit, and short bodies are split over several lines where a single line fits. Running the project's formatter rewrites files that nobody edited, so reviews fill up with layout noise. We want the code to match the formatter's output with no change in behaviour.

This file holds the ICU-backed locale wrapper. Its layout does not match what the formatter produces at the project's column limit. In the UserLocale constructor, the mediumDateTime_ initializer breaks after the opening parenthesis, where the formatter would break inside the formatter( call. UserLocale::named has a one-statement body spread over three lines, but the whole definition fits on one line within the limit. The other files show the same kind of drift: an over-long for loop, trailing comments with wider alignment, an unsorted include pair, and an array initializer packed differently. So the likely cause is sources that were never run through the formatter, not a deliberate style.

I am changing whitespace and line breaks only. No expression changes, and the constructor's initializer order stays the same. I am not editing by hand to some personal style, because that would drift again. The formatter's output is the reference, so the whole tree should be reformatted together. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter again leaves every file unchanged.